The game window carries only one 32×32 icon, so task bars, window switchers and docks that want larger or smaller sizes scale it and show it blurry. The window should offer an icon at every common desktop size (16 through 256), each drawn sharp.

Right now the window icon is one generated icon.png at 32×32. embeddedWindowIcon returns it as a QImage, and Form1 wraps it in a QPixmap and then a QIcon. The generated-art test checks only that single file's size. Any shell asking for 48, 64 or 256 gets that image scaled. Rather than generating one large image and letting Qt shrink it, I want separate files for 16, 24, 32, 48, 64, 128 and 256, placed in an icons folder. embeddedWindowIcon will return a QIcon and add every file in that embedded folder, so Qt can choose the closest size. Form1 then passes the QIcon straight to setWindowIcon.

The embedded-folder writer should no longer write icon.png. I still need to check that the icon folder writer and the resource list produce all seven sizes. In the test, I'll replace the 32×32 check with a loop that loads icons/<size>.png for each size and expects exactly size×size. That way a missing file, which gives a null image, or a wrongly scaled one fails.